Today every screen reads fixed keys and joystick inputs directly: arrows, Space or Return, and the first two buttons. Players who remap their controls get no benefit on the world map. Map navigation and confirming a level should follow the player's configured movement and confirm controls, the same as the hero and the other screens do.

Right now the map's Adelante checks the Right and Down arrows and the joystick's Right and Down. Atras checks Left and Up on both devices. Starting a level checks Space, Return or joystick buttons 0 and 1. The hero code and the logo, intro, title and game-over screens are moving to the shared control layer in nivel/controles.h. So I switch the map over as well: AccionPulsada(AccionDerecha) or AccionPulsada(AccionAgacharse) for forward, and ConfirmarPulsado() to enter a level. Otherwise a remapped player would be stuck with defaults on this one screen.

Backward is awkward. There is AccionIzquierda, but no "up" action, because the hero has no use for one. I keep Teclado->Arriba and Joystick->Arriba as raw reads next to AccionPulsada(AccionIzquierda). That means teclado.h and joystick.h stay included. A test should check that rebinding the right or crouch keys changes which keys move the map forward. It should also check that confirm follows the bound keys and that Up still steps back.